Four behaviours of the modem server need fixing and pinning down. A stop can hang for good when closing the modem port blocks in a drain that never returns. It should end within five seconds and free the port later, once the drain ends. The radio is reset even when the SIM's state is unknown, such as when AT+CPIN? answers ERROR. It should be reset only when the SIM reports ready. An alarm storm should not flood the duty phone: it should get at most one SMS per interval, the later one giving the count and the oldest alarm. The core's repeating alarm sound and its mute also need tests.

In `CModemLink::Stop` today, the worker is interrupted, `Finish` is queued to close the port on the modem thread, and then `thread_.wait()` runs with no limit before the worker is reset. If closing the port sits in a drain of output that the device never takes, that wait never returns, and `Shutdown` hangs the whole server. Once the exchange is interrupted, nothing else can unblock it. So I make the wait bounded. If the thread outlives it, I leave it behind, and it deletes itself and its worker when it finally ends. That is why `thread_` becomes a heap-owned `QThread`. I connect the `finished` handler before the wait, so that an end just after the timeout is not missed. I use the thread object as the context, so nothing stays queued after it is gone. A plain `terminate()` is not an option: it would leave the port and its lock in an unknown state.

To test this without real hardware, the worker needs an injectable drain call, and the link needs a count of threads left behind. The test runs two cases. In the first, the drain returns only on a signal, and I expect it to be given up at its limit and the port to become openable again. In the second, the drain is wedged until the test releases it. There I expect `Shutdown` to return in under 5000 ms with `EV_SERVER_STOPPED` logged and exactly one thread left behind. The port must stay closed to others until the drain is released, after which the port reopens and the count returns to zero. To make the stop race against a real poll, the modem is set silent with a 10 s read timeout, and I wait until the modem has received the poll's AT command and check that the link is polling.

For the radio, `OnSupervised` allows a reset unless the SIM reports PIN or absent. A modem whose AT+CPIN? answers ERROR therefore counts as allowing it, yet it may well be waiting for a PIN, and resetting its radio over and over does nothing useful. The rule becomes "only SimReady allows it". The test runs three cases: PIN wanted, no SIM, and CPIN answering ERROR. For each, it supervises through 25 minutes of lost network and expects no reset while the link stays Working. It then checks the positive case: with a ready SIM, the reset comes within a few supervise rounds.

Escalation probably sends one message per due alarm today, which a storm turns into a flood. The escalation object takes its delay, interval, phone and start time together now, and the settings dialog gains an interval field. Through the real modem path, the test raises 50 alarms, one a second. At 300 s the first alarm goes out as its own Russian message. At 600 s a single UCS-2 summary follows, naming 49 alarms and the oldest of them. Each open row records `escalatedAt` as noon plus 300 for the first alarm and noon plus 600 for the others. No third message may follow within the 15 minutes.

The core's alarm-sound wiring also deserves its own test, since the alarm book and sound tests cover only the parts. The test sets a 10 s repeat and a 5 minute mute. It checks that the timer interval matches `kAlarmTimerMs`, and that after the pipeline's own sound, ticks sound at 10 and 20 seconds. Muting gives 60 silent seconds while the alarm stays open. A new alarm sounds at once, ends the mute, and restarts the count, sounding next at 10. After both points are acknowledged, nothing sounds.

The edge cases to keep in mind: a thread that ends right at the wait limit, releasing the wedged drain only after the count is checked, and resetting the fixture faults between cases.